The progress window builds two read-only tables, the stones table and the schedule table, and sets each one up the same way, line by line. The two copies have already drifted in one place: the schedule table takes its row height from the stones table instead of working it out itself. Any future fix to how these tables look or behave would have to be made twice. I want both tables to get their shared setup from one place, so they stay alike. Behaviour should not change: same sorting, selection, keyboard handling and look.

Today the ProgressWindow constructor builds m_stones and m_schedule with two nearly identical blocks. Each block makes a QSortFilterProxyModel with Qt::UserRole as the sort role over its source model. It then makes a QTableView, sets the object name and the proxy as its model, and selects whole rows. Editing and Tab-key navigation are turned off, the last column stretches, the vertical header is hidden, the row height is the font height plus 6, and sorting is on. The only real difference is in the row height. The stones table uses its own fontMetrics, while the schedule table copies m_stones' default section size.

The setup is repeated, so I am moving the shared part into a small function in the file's anonymous namespace. It takes the object name, the source model and the parent, and returns the finished table. Both proxies and both tables stay parented to the window, as they are now, so ownership is the same. Whatever differs per table stays at the call site. That covers the accessible name "Stones" on m_stones, the cleared sort indicator on m_stones (the comment says the history order is weakest first), and sortByColumn by ScheduleModel::Stone on m_schedule. I also considered passing more parameters, such as an initial sort column or an accessible name. That would make a small helper carry options that only one caller uses, so I am leaving those three calls where they are.

The row-height difference is the one point to get right. Once the schedule table is built by the helper, it computes its height from its own fontMetrics instead of borrowing the stones table's. Both tables are children of the same window and neither sets a font of its own in this code, so the value should probably come out the same. I will still check that nothing else, such as a style sheet or a font set later on one table, gives them different fonts. There is also an ordering dependency that goes away: the schedule setup no longer needs m_stones to exist first.

Nothing else in this file should need to change, and the members keep their types. The helper is a free function, so it needs QHeaderView and QSortFilterProxyModel available where it is defined. The constructor already uses both, so the includes are probably already in place.

A test should pin down that both tables keep the behaviour the duplicated code gave them. That means they are found by the object names tblStones and tblSchedule, and each model is a sort proxy using Qt::UserRole. It should also check that rows are selected whole, nothing is editable, Tab leaves the table, the vertical header is hidden and sorting is enabled. It should check that both tables have the same row height, that the stones table opens with no sort indicator, and that the schedule table opens sorted by stone in ascending order.